The blur and colour-filter passes build their pipelines lazily on first use. A shader or entry-point problem therefore shows up only mid-frame, and on a real device nothing checks it. Each pass should have its pipeline ready and validated when it is constructed. This should hold on either back end.

Today BlurCompositor and ColorFilterCompositor make only their samplers in the constructor. On the first blur or apply they call pass_parts with gpu::fullscreen_vertex_shader() for the vertex stage. pass_parts leaves the vertex and fragment entry points unset. So a pipeline with a wrong entry name or bad SPIR-V is not caught at construction, and the first frame that happens to filter is the one that fails. I am moving the pass_parts calls into the constructors. The vertex stage switches to a declared oh_fullscreen_vert module. The entries are fixed as "vs" and "fs" so both back ends' SPIR-V agree. The old comment about deferring for software compilation goes, because catching errors up front matters more.

Each compositor gets a pipeline() accessor so tests can check it. Across the hardware back ends, this test should construct all three compositors inside a validation error scope. It should then expect no error and a non-null pipeline from each.